Loading a page file into a zeroed buffer with its extra margin can only be done from inside a job run today. That makes the step hard to test or reuse alone, for example to check its two failure report lines. Debug output during a run is also not tied to the printer and job it belongs to. The two runJob entry points should behave the same way, and the run should set that up for both.

Today JobRun has a private loadPage that allocates a HeapBlock of size plus page::kPageMargin, skipping the allocation when the sum would overflow a uint32. It writes "pData == NULL \n" when the block isn't ok and "ReadFile <= 0 \n" when the read returns zero. Otherwise it adopts the block into a PageBuffer with the bytes actually read. None of this needs the run's state except debug(). I'll move it to a free function beside loadJobSettings and sendLoadedPage in the page-sending unit, and pass the DebugOutput in explicitly. The <limits> include moves with it, and the header gains <optional>, the debug-output header and the page-files header. The call in JobRun becomes loadPage(*file, size, debug()), and its handling of a missing buffer as abandoned stays unchanged. A test should pin down three cases: a size near the uint32 limit yields no buffer and the "pData" line; an empty read yields the "ReadFile" line; a short read gives a buffer whose length is the count read.

For the run entry points, the simple runJob builds JobRun itself right now, so anything added to the full overload would skip it. I'll have it forward to the full overload instead, which probably relies on a default ResumePoint argument in the header; that still needs a check. The full overload then opens a platform::DebugRunScope over ports.debug with the printer name and job id for the whole run. That probably tags each debug line with the run, and a test should confirm that both overloads get it.